When an export produces the same file name for two memos, the later memo overwrites the earlier one, so memos are silently lost. The editor pass already avoids this when it writes a file: it adds " (n)" before the extension and shortens the name so the whole path still fits the path and file-name limits. Export should number clashing names in the same way and keep within the same limits. The editor pass must keep producing exactly the names it produces today.

Right now this file has its own anonymous-namespace `numberedPath`. It splits the wanted path at the last '/', splits off the extension at the last '.', and builds a tail of " (n)" plus that extension. It then drops the base's last character until the whole path fits `MaxPathChars` (260) and the name fits `MaxNameBytes` (255) UTF-8 bytes. `dropLastCharacter` drops a surrogate pair as one unit. Both limit constants and the helper are copies of what the path-cleaning module keeps privately. The exporter declares `MaxPathChars` a third time.

Export needs the same numbering. A fourth copy would be wrong. Instead I move the numbering into the cleaning module next to `MakeSafeFilePath` as a public function. I also pull the shared shorten-to-fit loop into one helper that both functions use. The two limits move into the header so this file, the exporter and the cleaner all read one definition. `writeNewPrivateFile` keeps its loop from 1 to 1000 and calls the shared function whenever n is not 1. Because the algorithm is unchanged, its names stay the same.

Several edge cases need care. A name with no dot gets " (n)" appended at the end. A path with no slash gives an empty folder. A name whose only dot is its first character ends up with an empty base. The number is never cut, so each n still gives a different path even when the base shrinks to nothing. On the export side, the check that a name was not cut away whole has to allow for the length of the number.

Tests should pin down these cases:
- "a/b.txt" with n=2 gives "a/b (2).txt".
- An over-long base loses characters, never half a surrogate pair, while the tail stays whole.
- An exported pair of memos with the same name produces two files, not one.